The PNG codec still keeps its own palette handling and size bounds, apart from the bitmap side. It picks and maps colours for 8-bit PNGs with its own palette helpers and caps each side with a private constant, while the bitmap surfaces have their own colour tables, pixel layout and pixel limit. As a result, a picture loaded or saved through the codecs can disagree with a bitmap on which colours it gets and on which sizes it accepts. The PNG reader and writer should use the same colour tables, pixel type and size limit as the bitmaps, so both sides behave the same.

Today the PNG writer's palette path calls ChoosePalette on the image's pixels and palette, keeps the result as packed 0x00RRGGBB words in WriteJob::Palette, splits each word into a png_color by shifting, and then builds a PaletteMapper to look up one index per pixel. The index buffer is exactly Width bytes per row. The reader sets png_set_user_limits with kMaxImageSide for both sides. Both depend on the dib_palettes.h helpers and on the bound constants in the raster image header, which are going away. That header now takes its pixel type and its limit from the bitmap headers, and IsSaneImageSize checks against kMaxBitmapPixels.

I am switching to the picture palette header. ChoosePictureTable gives me a vector of RGBQUAD, so each png_color comes straight from rgbRed, rgbGreen and rgbBlue, with no shifting. For the indices I want the same packer the bitmaps use, not a second mapper that could pick a different entry for the same colour. So I size the buffer with DibRowBytes(Width, 8) per row and let PackDibRow fill each row from image.Row(y) against the table. The row pointers then step by that stride rather than by Width. That is harmless, because libpng reads only Width bytes of each 8-bit row, and the padding bytes just sit after them. The WriteJob::Palette member goes away. The non-palette rows only need their cast changed from std::uint32_t to Pixel.

On the reading side, kMaxImageSide no longer exists, so the png_set_user_limits call goes too. libpng's own default limits then apply. The real bound should be IsSaneImageSize before anything is allocated, which probably already happens after png_read_info, but I need to check that path. png_set_chunk_malloc_max stays as it is. Other users of the old palette helpers, such as the BMP codec and the tests, have to move to the new header as well.

A test should round-trip a palette PNG whose width is not a multiple of four, so the padded stride actually matters. Its colours should come from FixedColorTable(8), as TestPicture builds them, and its rows should be distinct. It should check that every pixel comes back unchanged and that the rows stay in order. It should also confirm that the red and blue channels are not swapped in the written palette.